Closing or running a task from inside its own notify procedure is not reliably refused. The "released" notice goes out while the task is still in the list, so a procedure that reacts by closing or running the same document again can reach a task that is being freed. A close or run asked for early in a run, or from another thread, can also slip past the "running" check. Inside any run, a close or a second run of the same task should fail with ERROR_BUSY. Once a task's release has begun, further calls for it should find no task.

Today ScraCloseTask looks the task up with FindTask and reads node->bRunning without the list lock, then calls ReleaseTask. ReleaseTask sends NOTIFY_RELEASED through NotifyTask while the node is still linked. It then takes the lock briefly to find the previous task for the dial-up handover, hangs up or passes bAutodial on, frees the record, and only then takes the lock again to unlink. A notify procedure that calls ScraCloseTask or ScraRunCompany for the same document during that notice still finds the node. It can release the task a second time or run a record that is about to be freed. Also, between the unlocked lookup and the release, another caller can act on the same node.

The running guard is also too narrow. bRunning is a plain field. A synchronous run sets it, and the upload window sets and clears it. ScraRunCompany reads it before the run has marked itself, and the first notifications of a run can come before anything is marked. So a close or second run asked for in that gap gets through. I want a mark that is taken under the list lock before the run's first notification and dropped after its last use of the record. It should be checked in the same lock hold that finds the task. I'll keep that mark as a set of busy task pointers behind ListLock, with BeginTaskRun and EndTaskRun around it. Widening bRunning would still leave the check and the set in separate steps. It would also keep the window's WM_NCDESTROY clearing the flag partway through a run.

For the release I split the work in two. Under one lock hold, ScraCloseTask finds the node, refuses with ERROR_BUSY if it is in the busy set, and unlinks it. The same hold hands bAutodial to the previous task's record, so the connection's owner changes at the moment the task leaves the list. The unlinking step reports whether this was the first task, whose release must hang up. Outside the lock, I call the record's notify procedure with NOTIFY_RELEASED and the same outcome value as before, hang up if needed, free the record, and free the node. I call pfnNotify directly rather than through NotifyTask, because the node is already out of the list. Whether NotifyTask relies on the list still needs a look. The order of notice, hang-up and free stays as it was.

Busy tasks are never unlinked, so the set never holds a pointer to a freed node, and EndTaskRun erases the entry when the run finishes. A close asked for from inside the released notice now finds nothing and returns 0. A run asked for there also finds nothing, and ScraRunCompany returns 1 as it did for an unknown document. If another task is released during a run, its dial-up line can pass to the running one. That run should then start using the longer time-out, which is a matter for the time-out code.

ScraRunCompany has to bracket every path with BeginTaskRun and EndTaskRun: the no-data case, the synchronous run, and the asynchronous one. A second run of a busy task then fails with ERROR_BUSY instead of silently returning. Whatever else reads bRunning for the close decision probably needs the same review.

Tests should pin down several cases. Closing from inside a run's notification fails with ERROR_BUSY and leaves the task usable. Running it again from there also fails with ERROR_BUSY. Closing from inside the released notice returns 0, with no double free. Releasing a non-first autodial task gives its line to the previous task, and releasing the first one hangs up.